When a contact list file loses or gains a line partway through a contact, the reader keeps reading. The contact where the damage sits is then kept with fields that belong to its neighbours, such as a shifted picture, day or group name. The reader should stop at the contact where the lines no longer fit their fields, and keep only the contacts before it. This must also hold for older-format lists.

Today ContactListReader reads a damaged list on to its end and keeps every contact it can form. After a missing picture line, or an extra line (empty or not) inside contact 4, contact 4 still comes back with its later fields slid by one, so the list that stays in use holds a contact with data that is not its own. The documented rule also treats an empty address line as the sign of a line missing or added before it. That catches a missing address line, but it misses slides further down a record. I want the reader to notice the slide by content: a day where the address should be, or an address or a day where the day or the group name should be. At that point it stops and drops the contact it is on. Fewer or more contacts than the count or a last contact cut short stays lenient, and a record with no address is dropped on its own while the rest stay in use.

The unit cases for the missing picture line and for the extra lines should now expect only contacts 1–3. I also want a case for a version1.1 list, which has one field fewer per contact, with contact 4's picture line removed, so the check covers the older layout too. The end-to-end test should expect three addresses and, after the reload, three contacts. The header comment in the reader needs rewriting to state the new rule.